On the order-sending-to-ERP screen, two behaviours need fixing and must stay fixed. When "Consultar" runs against a configuration database that can no longer be opened, the busy cursor has to come back, and the error has to reach the program's normal error display when the button is clicked, with the screen still usable afterwards. An emptied date edit has to count as date zero, so a cleared start date drops the lower bound and a cleared end date matches nothing.

BtConsultaPedClick is the handler behind the "Consultar" button. It sets the busy cursor, opens the configuration data and lists orders between DataInicial and the end date read from EdtEmiIni and EdtEmiFim. If opening VZDtConfig fails, the exception probably leaves the function before the cursor is restored, so the screen stays busy. I need to confirm the restore happens on every exit path, probably with a scope guard instead of a restore call at the end. The handler itself should keep throwing vz::Exception. The button's click path is where the exception should become a single error message with ui::DlgIcon::Error, through the program's error display, so the screen keeps working.

On dates, an edit that holds TVZDateEdit::EmptyMask has to read as QDate(1899, 12, 30) at midnight, the zero of the date type. It should not parse to an invalid QDateTime. With a zero start, every order is after the start. With a zero end, no order is inside the range. Clamping or skipping an empty bound looks tempting, but the screen should read the edits the way the rest of the program does, so zero it is.

The tests pin both. For the failure, I disconnect VZDtConfig and point it at a missing database file. Calling the handler directly must throw and leave ui.busy_ false. Clicking the button must produce exactly one Error message and also leave busy off. For the dates, I check the default start, then the zero reading. An emptied start date still lists the order, and an emptied end date lists nothing.